The list-state tests have grown wordy and uneven. The movement table carries rows that probably repeat what neighbouring rows already prove, and each row checks its outcome in separate assertions, so one failure reports only part of the picture. The two-press delete table covers a held button but not a held key, even though the key's auto-repeat must never count as a second press and remove a file. I want that held-key case checked directly at the list level, and the movement and delete checks tightened so that one failure shows the whole expected and actual state.

In MovementPagingAndDigits each row loads tracks with LoadTracks, calls Restore with the row's selected and top, and then asserts through At(list) that Restore placed them. It dispatches the input to SelectNumber, MoveHorizontal or MoveBy, using a step of one row for Up and Down and a page otherwise. After that it checks the new top and selection in one EXPECT_EQ and the Moved result in another. If a row is wrong in both position and result, the output is split across two messages, and a reader has to put them back together against the row's description.

I plan to compare a single tuple of newTop, newSelected and moved with the tuple of list.Top(), list.Selected() and the returned value. That gives one message per row with everything in it. I will read Top() and Selected() directly instead of going through At(list). I will also drop the ASSERT_EQ after Restore. It only checks that Restore echoes its arguments, and any row where that went wrong would fail the final comparison anyway. If Restore ever clamps its input, the expected values in the table show that. std::make_tuple needs <tuple>, and I still need to check whether this file includes it or only gets it by chance through another header.

I will thin the table. "Up off the page: one row back", "Page Down", "grid: Left in the first column" and "digit 4 already selected" probably exercise paths that other rows already cover. Page Up to the start and Down off the page cover the two paging directions. Right with no entry after covers a horizontal move that goes nowhere. Down in an empty list and Page Up on the first entry cover Moved::None. I will keep the edges that matter: paging onto the last entry on the same page versus onto a page of its own, the short last row in a grid, centring when a digit jumps off the page, and a digit past the end landing on the last entry.

TheTwoPressDelete is the more important gap. It shows that a second key press counts at 400 ms after the box is drawn and not at 399 ms, and that a button held down keeps repeating within 1,100 ms without deleting. Nothing there shows that the Delete key's own auto-repeat is ignored. A user who holds the key would otherwise lose the file as soon as the 400 ms window opens. I will add a row whose steps are key repeats at 600 ms and again much later at 5000 ms, and expect no deletion. Both times are well past the 400 ms threshold, so the row passes only if a repeat is treated as something other than a fresh press, no matter how late it comes. The test needs a step kind for a repeated key, and I need to check how the step loop maps that kind onto the list's delete-answer call, so the flag really reaches it. The row runs at every first-press time the loop already covers, which catches any wraparound in the timing.

While I am in that test, I will also fold the DeletePath and DeleteNumber checks into one pair comparison. The box then has to name the right file, clip003.avi, under its number, 3, together. The navigator-level deleting test can then describe only the held-key rule and stop listing every route and repeat, because the timing details are pinned here at the list level.

The tests should fix the following. Top, selection and Moved are reported together for each movement row. The named file and its number are checked as a pair. A held key's repeats, even seconds after the box appeared, never delete, while a genuine second press after 400 ms still does.